The IFD layout reader and the global table reader each hand-code the same "16-bit count, fixed-size entries, 32-bit next pointer" read sequence. That makes two copies to keep consistent when bounds or byte-order handling change. I want one shared reading path that keeps the current results and status codes.

Today readIfdLayout reads two bytes at the offset and decodes the entry count with the reader's byte order. It then calls checkExtent over ifdByteSize(count) and reads a four-byte next pointer at ifdNextPos(offset, count). readGlobalTable does the same thing using globalTableByteSize and globalEntryPos. The only real difference between them is the entry size. So I'm moving the sequence into a FileReader method that takes the entry size and returns the count and next pointer. Each caller then fills in its own struct.

The helper computes the extent as 2 + entrySize*n + 4 in 64-bit arithmetic. I should confirm that ifdByteSize, ifdNextPos and their global counterparts compute the same values with kEntrySize and kGlobalEntrySize. If they don't, the checked extent or the next-pointer position would change. After the change those helpers may have no remaining callers and still need a look. In readIfdLayout, a failure should still return before the layout is written, as it does now. Tests should cover a table with zero entries, a table whose next pointer runs past the end of the file (this must fail checkExtent), and big-endian files.